When a plain split set (no checksum file, no recovery pieces) sits in a shared folder, joining it takes in a piece that belongs to another user without telling anyone. It even follows that user's link to a file they may not read. The join should say whose piece it is and ask before using it. It should refuse such links outright, so a stranger cannot slip data into the joined file.

The Finding enum sorts what planning can report into refusals and questions. Today nothing in it covers a piece owned by someone other than the set's owner. I am adding two kinds. ForeignLink goes with the refusals and carries the link's name in `lost` and the owner in `name`, because a link to a file its owner may not read must never be followed. ForeignPieces goes with the questions and carries the foreign pieces in `lost` and their owner in `name`, since the user may reasonably want to join them. I use `lost` because there can be several pieces, and `name` for the owner, rather than adding new fields. I place each new kind by the existing refusals or questions so that IsQuestion probably classifies it by position, which still needs a look.

The rest has to follow. FindingText needs a text for each kind, with a Clause form for ForeignPieces. The command-line settle step needs to offer --force for ForeignPieces. PlanJoin checks only sets that do not rebuild, using distrustedPieces. Tests should cover four cases: a planted file, a link to a private file, a link to a readable file, and a set whose every piece belongs to one other user, which is theirs and asks nothing. Each test that reports a finding should also check that the text names the piece and the owner.